Rebuilding the code graph from rows kept in memory, which the server does after an edit, is slow. Every edge resolves its source and target names from scratch, even though the same names recur across many edges. That rebuild should be faster while producing the same graph.

Right now GraphRows::build hands each edge's source, target, kind parsed from its text, and path to GraphBuilder::add_edge. That means the resolver runs for both endpoints on every edge, and the kind text is parsed again each time. A callee named from hundreds of places pays that cost hundreds of times. I want the caller to be able to cache resolutions per text. So GraphBuilder exposes resolve, which returns the resolver's answer for a name and a LazyPath, and add_resolved_edge, which takes NodeIds.

A cache keyed only on the name would be wrong when the answer depends on the edge's file. LazyPath therefore records whether get() was called. If it was, that text is resolved fresh for every edge. Both new methods must call end_nodes() first if nodes are not done, the same as add_edge and finish. add_resolved_edge skips a missing endpoint (kNoNode) and self-edges, probably matching what add_edge does. A test should check that the rebuilt graph matches the old path's output, including names whose resolution differs by file.